Text values containing the very first three-byte code point (U+0800) or the very last code point (U+10FFFF) should be recognised as valid UTF-8 and written unchanged in an international text chunk. They must not be escaped like invalid bytes. Boundary characters must round-trip exactly.

The test table in WritesTextAsTextChunksOrEscaped decides, for each text value, whether it is stored as a plain TextChunk, as a TextChunk with \xNN escapes, or as an InternationalChunk. It already covers invalid input: a truncated sequence ("\xc3\xa9\\\xc3"), a tab, and the overlong '/' ("\xc0\xaf"). Nothing pins the edges of the valid range, though. The validator's lower bound for three-byte sequences and its upper bound on code points are exactly where an off-by-one could hide. A strict < where <= is needed, or the reverse, would send U+0800 or U+10FFFF to the escaping path. I'll check those comparisons, probably in the UTF-8 decoding helper. Both bounds must be inclusive.

I don't want to fix this by loosening the overlong and range checks. The existing overlong '/' case must stay escaped, and anything above U+10FFFF must still be rejected. The new test puts both boundary characters in one string, separated by a space. It expects the output to be byte-identical to the input and to land in an InternationalChunk.